When tessaly closes, it should save its settings to the same file it read at start. Today the save works out the path again at close time, so if HOME or the working folder has changed during the run, the settings can end up in another folder and the real file is left stale.

Two start-up cases also need clearer messages. A settings path that is a FIFO is reported only as "cannot be saved". It should instead say that the file cannot be read, that tessaly starts with the defaults, and that the file is left as it is. A 0-byte settings file should be reported as empty, with tessaly starting from the defaults.

In `MainWindow::SaveSettings` the save path comes from `CSettings::GetSettingsFilePath(portable)`. That call is made again at close, not remembered from start. The same holds for `CSettingsProviderAccess::ResetProviders`. The path depends on HOME, and the portable choice probably depends on the working folder. So a run where either one moves writes the window state, the skin flag and the provider table somewhere the next start will not look. The settings object already knows which file it loaded, through `GetFilePath()`. The fix is to save to that path and to fall back to computing the path only when it is empty. The same fallback goes into `ResetProviders` so the two cannot disagree.

I could pin HOME or the working folder at start in some global instead. But the file the settings were actually read from is the only thing that really matters, and asking the settings object keeps one source of truth.

The FIFO case changes in meaning. Until now the FIFO row of `damagedSettingsFilesThroughAStartAndAClose` expected the "cannot be saved ... not a regular file" text. A FIFO is really a file that cannot be read. So `TellSettingsProblems` now checks `GetReadError()` first and words it with `SettingsUnreadableText`. It sets `m_bSettingsWarned` so no save is tried and the FIFO is left alone, and only otherwise falls back to the not-writable text. Damage and emptiness are prepended, so they still come first in the single box. The expected text for the FIFO row becomes "The settings file %1 cannot be read: it is not a regular file." followed by the note about starting with defaults and leaving the file. The folder after the close should still hold only "tessaly.ini".

An empty file is a new row, with kind "empty". It expects one start, the default provider table, the text "The settings file %1 is empty (0 bytes): tessaly starts with the default settings.", and only "tessaly.ini" beside it, so no damaged copy is kept. Which default modules really load depends on the machine. So for both "fifo" and "empty" the test compares the providers held by `CSettings::Instance().GetProviders()` instead of the tab labels, and the condition that already handles the FIFO widens to cover "empty". The column comments should name the new kind.

For the close path I want a test that does what a person might do. It writes a home settings file with `SkinEnabled=false` and one provider, Test Module, pointing at the test module. It loads the providers, opens the window and checks that the single tab is `kModule`. Then it points HOME at a fresh subfolder, changes the working folder there too, turns the skin on and closes. A `ModalDriver` that rejects unexpected boxes makes sure the close raises no warning. A scope guard restores HOME and the working folder even if a check fails, so later tests are not disturbed.

The test then pins down three things. No `.Veskora/tessaly.ini` appears under the new folder. The original file now reads `SkinEnabled` as true. Its first provider's description is still "Test Module", so the provider table survived the save and was not replaced by defaults from the new location.